When the navigator answers yes to "Do you want to enter the Almanac data" for a pole star (circumpolar) sight, the program goes into almanac entry. The pole star needs no almanac figures, so it should say so on screen, use the computed figures and carry on with the session.

Today getEphemeris puts the almanac prompt and, unless the answer is no, calls almanacEntry and then getMinorCorr and returns, whatever the sight type. A circumpolarSight's altitude needs no GHA from an almanac, so asking for almanac figures makes no sense. It also sends the user into a chain of prompts for data that is then meaningless. I could skip the question for circumpolar sights. But keeping the prompt and reading the answer means the keystroke is still used in the same way, and a yes gets a clear reply. So a yes on a circumpolar sight prints "  No almanac data for the pole star: its figures are computed" and falls through to the same computed path that a no takes. Everything else keeps its current behaviour.

The test sets almanac[68] to Polaris, builds a circumpolar sight with bodyCode 68 and feeds only "y". It checks that no keys are left waiting, which shows almanac entry did not consume input. Row 1 must read the prompt followed by "Yes" and row 2 the new message. HP must still be 0, because the computed path probably sets no parallax for a star.